The `quor list` and `quor index` commands work by filling a hidden Index Module window, and that window holds the folder walk. The commands should pick their selection and run the window's pre-run checks without building a form. Closing the window must still silently abandon any running walk or listing.

Today frmIndexMain builds its `walk` member in the constructor from `app.platform` and `app.ModuleClosed`. Cancellation is therefore tied to the form: Form_Unload sets `ModuleClosed` and the walk notices. That is why the command line needs a loaded window at all, because it fills one through `ApplySelectionOptions`. I want the walk to leave the form. The form will hold a `stopToken` instead, and Form_Unload will call `RequestStop()` on it right after setting `ModuleClosed`. That keeps the "abandoned silently" behaviour. I keep setting `ModuleClosed` because other code probably still reads it, though that needs a look.

On the command line side, the window's fields become a plain project struct. It is filled by defaults, then the settings file, then the explicit options. The rules for top folders and check boxes move over from the form. Tests should check that closing the window mid-walk stops the run, and that a settings file naming missing folders, or list entries those folders no longer hold, produces the same selection as the window does.